When a CGI request's CONTENT_LENGTH is missing, empty or has no digits (for example "many"), the body reader treats it as a length of zero. Posting then succeeds with no fields. Because the settings file is replaced whole, such a request can end up writing empty settings. A length that is not a number should be refused, just as a negative or oversized one is. The body should stay unread and no stale fields should be left behind. An explicit "0" should still mean an empty body.

Today the content-length reader behaves like strtol within the limit. With no digits it yields 0 and reports a valid length. That covers nullptr, "", "abc" and, probably, "  " and "+" too. As a result, parsePost accepts a request with no real length and hands back an empty field set. Only a negative value, or one past 65536, or one that overflows, is refused. The cause is that "no number" and "the number zero" end up as the same answer.

I want the reader to say a length is valid only when at least one digit is actually read. Leading whitespace and a sign stay allowed, and trailing junk after the digits is still tolerated. So "  12", "+12", "12abc" and "\t\n7" keep their values. "0" and "-0" stay valid at 0, "-5" stays refused, and the 65536/65537 bound is unchanged. Values with no digits, such as "", "  ", "+", "-x5" and an unset variable, become invalid.

I considered catching the empty form only in applyConfig, which now refuses a request with no field. But the parser is where "no length" should stop being a length, so every CGI caller benefits. parsePost then has to return false for these lengths just as it does for other bad lengths.

The tests should pin this down. The reader's case table needs the new entries. The pipe test should loop over "many", "", and an unset CONTENT_LENGTH. For each one it should check two things: a pre-filled "old" field ends up cleared and parsePost answers false; after the loop, "a=1" should remain unread in the pipe.